When a log file is still being written, the viewer shows it only as it was when it was opened, so watching a live log means reopening it again and again. Users want a "Follow" mode, reachable from the text view's context menu and from F10. It should show new lines as they arrive and stay at the bottom only when the reader is already there.

VisualizedTextEdit has only setLogText, which replaces the whole document through setPlainText. Its context menu is the default one from QPlainTextEdit. To follow a file in the ordinary view, I need an appendLogText that inserts the new text at the document's end. It should move the caret to the end only if the caret was on the last block with no selection, so someone reading higher up is not pulled down. Undo should be switched off around the insert, because followed text is not an edit and the undo history would only keep growing.

Field also has to stop following when the user edits, since typed text would clash with appended text. I add a textEditedByUser signal driven by textChanged. A changingText flag is set around setPlainText and around the append, so that loading and following do not fire the signal. I override contextMenuEvent so it builds the standard menu and then adds the extra actions after a separator, for example the Follow action that Field passes in through setExtraContextActions. The menu pops up and deletes itself when closed.

Tests should check three things. Appending at the end keeps the caret at the end, and appending elsewhere leaves it where it was. Loading or appending never emits textEditedByUser, while typing does. The context menu contains the extra action.